The WebSocket client can be made to accept far more data than its message limit allows. A server can declare a frame length near 2^64, either in one frame or in a continuation after a short first fragment. Today such a length gets past the size check, and the client then keeps reading whatever the server sends until the deadline. The client should refuse these lengths as soon as it reads the frame header: it should report failure, close the connection, and stop reading. A regression test should prove that a flooding server cannot push a large volume of data through.

The test helpers can build a complete server frame through `Frame` and read a masked client frame through `ReadFrame`. The existing test already covers a bad handshake, an oversize message and silence, using small limits such as `ReceiveText(text, 1000, 200)`. Nothing builds a frame header that declares a 64-bit length without also carrying a payload of that length. Such a payload could never be sent, so that helper is the first thing I need. It writes the opcode byte with an optional FIN bit, then the length marker 127, then the eight length bytes big-endian. There is no mask, because frames from the server are not masked. It needs `<cstdint>` for `std::uint64_t`.

The cause is probably in how the client compares sizes. It likely adds the declared length to the bytes it has already gathered, or widens the length in some other way, before comparing against the maximum. With one byte already held, a continuation of 2^64 − 1 wraps to a tiny sum. The 2^63 case is there in case the length is treated as signed somewhere. A single frame of 2^64 − 1 checks the case where nothing has been gathered yet. The fix in the client is probably to compare the declared length against the remaining room, meaning the maximum minus what is held, without ever forming a sum that can overflow. On failure it should drop the socket at once. I will confirm the exact arithmetic in the client code before I change it.

A test that only checks the return value could pass even if the client drained the whole stream before it gave up. So the scripted server sends the handshake and the crafted frames, then keeps pushing 64 KiB chunks until it reaches 64 MiB or `send` fails. I record how much got through, and only after the server scope ends, once its thread is done.

The test runs each of the three cases with a 1 MiB limit and a 5000 ms deadline. It asserts that `ReceiveText` fails, that `IsOpen` is false afterwards, and that the amount pushed stays under 64 MiB. Socket buffers will take in some data before the close, but nowhere near that much. Reaching 64 MiB would mean the client kept reading past the header it should have refused.